Some source lines still run past the project's column limit. In this play display test file, the header comment, the one-line PixelAt helper and two trailing comments do not match what the formatter produces. The same kind of overlong lines shows up in the jigsaw folder loader and the clock helper. I want these files to pass the formatter check unchanged, so that format diffs stay empty and real edits are easy to review. Behaviour must not change.

In this test file the opening comment has a line that runs long. PixelAt is written as a one-line function body that goes past the limit. Two trailing comments are out of column alignment with their neighbours: the "four shadows" note next to EXPECT_EQ(left + right, 59), and the "missing probe image" note under the GetRotation check. The limit looks like 100 columns, going by where the rewrapped lines break. Running the formatter over the file is simpler than fixing these by hand and gives the same result. It rewraps the comment at a word boundary, gives PixelAt a braced multi-line body, and lines each trailing comment up with the one next to it. The short one-liner PieceColour fits, so it stays as it is.

The other files need the same treatment. In the loader, ReadNumber and IsBorderCell become multi-line bodies. The long ShowErrorAndWait message, the MedianOfPixels lambda call, the `continue` with its comment, the nested edge loop and the "Depends on" header comment all wrap. In the clock file, the ClockDiff cast expression wraps. None of this changes tokens, so behaviour stays the same. The real check is that the project builds, the existing play tests still pass as before, and a second formatter pass reports nothing. No new test is needed, because no behaviour changes.